Importing a large GPX, LOC or TCX file shows a progress bar, but the undo history around it is not pinned down. A finished import should make exactly one undo step that takes all its objects away again. A stopped import should leave undo and redo as they were. The bar should also keep moving while objects are built, including for a TCX file that is one long track of thousands of points. Without this, a stopped import can disturb the history, and the bar can look frozen at the end. All three XML formats should be held to the same promise.

The existing test only covers a GPX file of one 5000-point track and 200 marks. It checks that progress fractions are sorted and start at or above zero. It checks that they end above 0.99 and not above 1.0, and that there are more than 300 steps. It then stops the import at 0.1, 0.5 and 0.9. A stopped import must report cancelled with no error, and objects may exist only past about two thirds, since objects are made in the last phase. It says nothing about undo, and nothing about how finely the last phase reports. Each format builds its objects its own way, so GPX passing tells us little about LOC or TCX.

I want the test to run the same checks over three files. The first is the GPX, expecting 201 objects. The second is a LOC of 3000 caches, expecting 3000 waypoints; I write it with WriteGpxFile, which probably picks the LOC writer from the extension, and assert it reports 3000. The third is a TCX of one activity with 5000 trackpoints, expecting one object. For the TCX I write a small helper that builds the text by hand and save it with SaveFileAtomically. TCX is the hard case for progress, because one object holds all the points. Per-object steps would give a single jump, so I require more than 100 reported fractions above 0.67.

On undo, the import should save its step only once it knows it will keep what it made. Objects created meanwhile should already carry the step that is about to exist. So after a successful import, each object's undo_stamp and the ring's undo_step() must both equal the step read before plus one. Undoing that one step then removes exactly the import.

The obvious alternative is to save the undo step at the start of the import. That would leave an empty step behind whenever the user stops it. It would probably also throw away the redo history, which the user never asked for. For a cancelled run I therefore record both undo_step() and redo_step() beforehand and require them unchanged afterwards. This holds whether the stop comes in the check, the tree or the object phase, including the 0.9 case where some objects were already made and are then released.

This needs support elsewhere. There should be a guard object in the undo code that marks an import step as waiting and saves it only on request. The undo hook for new objects should ask the ring for the step new objects belong to, rather than the current undo_step(), so the stamps come out as step plus one while the step is still waiting. The XML readers also need finer steps while building objects, per point rather than per object. The duplicate check that runs when imports land in a document is being reworked to count keys per document; the test here does not touch that, but it still needs a look. The tagged text reader gets a similar treatment for long lines, with its own test.

Each case sits under a SCOPED_TRACE of its path so a failure names the format, and the stop loop keeps its own trace of the stop point. The test should pin down five things: the object count per format, the stamp on every imported object, the single undo step, many steps in the final third, and an untouched history after every cancel.